The "Sound:" list in the import dialog opens without regard to the work area. When a taskbar or dock reserves the bottom of the screen, the list can open underneath it. When the dialog is dragged partly past the screen's right edge, the list can spill off the screen. The list should open fully inside the work area. It goes below the box when it fits there, otherwise above, and otherwise as tall as the larger of the two rooms allows. It shows whole rows and keeps the chosen name in view. The bottom names of a long list are unreachable today when a taskbar hides them.

The popup of `SoundNameBox` already caps its height at `kPopupMaxHeight` and places itself next to the box. I suspect it measures the room against the full screen geometry, not the work area the window manager reports. I still need to check how it picks its side and clamps its width and height. If the screen has room below the box and the work area does not, a list placed by screen geometry ends up under the taskbar. A box pushed past the right edge probably drags the list off-screen too, unless something clamps it horizontally. The rule I want is to place by `wxDisplay::GetClientArea()`, not `GetGeometry()`.

To pin this down I need a real reserved strip, because a test on an unobstructed screen cannot tell the work area and the screen apart. Faking the client area would only test my own stub. So I make a small RAII `Taskbar`. It is an undecorated GTK toplevel with the dock type hint, as wide as screen 0, sitting on the bottom edge. It sets `_NET_WM_STRUT_PARTIAL` with twelve CARDINALs. The bottom reservation is the given height, and the bottom strip's start and end run from `screen.x` to `screen.GetRight()`. Its destructor destroys the window, and copying is deleted so the strip is not released twice. The window manager applies the strut asynchronously. Before measuring anything, the test therefore pumps until the client area's bottom equals the screen bottom minus the 40-pixel strip, and it fails with a clear message if that never happens.

Two cases matter most. In the first, the list has 12 names. The box is moved so the work area's room below it is ten pixels short of the list's full height, while the screen still has room beneath. That is exactly where screen-based placement goes wrong. In the second, the list has 20000 names, far more than fits. The box is moved so it reaches 117 pixels past the screen's right edge. I work out the full height by opening the list once where the dialog first stands, then move the dialog by the offset between the box's current and wanted position. The window manager may adjust the move, so I wait until the box really stands at the wanted point and report where it was left if it never gets there.

The assertions follow the rule directly. The popup frame must lie inside the work area. If the full height fits below, the list sits right under the box at full height. Otherwise, if it fits above, the list sits right over the box at full height. Otherwise it sits on either side, and its height exceeds the larger room minus one row and minus the frame overhead, meaning the popup height less the list's client height. In every case the height stays within `kPopupMaxHeight`, and the list's client height is a whole multiple of the row height. The last name is selected and must be in view, checked with `rowInView`.

To make failures easy to read, each case takes a screen-wide screenshot and prints the box, list, work area and screen rectangles. The sound fonts are generated with names like "Sample 00011" so row heights are uniform. Each case hides the dialog and clears `m_drive_dialog`. At the end the test checks that `m_boxes` is empty, like the neighbouring placement tests.

The placement code itself has to change alongside this, in the popup's positioning. It should read the work area of the display that holds the box, clamp horizontally, choose between below and above, and shrink to whole rows while keeping the selection scrolled into view. Nothing in this test file has to change beyond the new helper and test.